Hex encoding and decoding are written more than once across the code, and this file's decoder is loose: it silently drops an odd trailing character, accepts blanks or a minus sign inside a digit pair, and can throw on non-hex text. Hex handling should behave the same everywhere, and malformed text should give no bytes rather than guessed ones or an exception.

Right now Hex formats each byte with snprintf into a small buffer. FromHex walks the text in pairs and hands each pair to std::stoul with base 16. That means an odd final character is quietly skipped. stoul skips leading whitespace and takes a sign, so " 3" or "-1" turns into some byte. It stops at the first bad digit, so "0g" reads as 0, and a pair with no digits at all throws std::invalid_argument. Elsewhere the firmware update code has its own lower-case HexText, a third copy of the same idea.

I'll move both directions into CStrUtil next to the other string helpers, with a strict parser. Only pairs of 0-9, a-f or A-F are accepted; anything else returns false and leaves the vector empty. Both local wrappers here keep their signatures. FromHex drops the bool, so a caller that gets bad text now sees empty bytes; its callers probably need a look to confirm that is acceptable. The firmware copy goes away too. Tests should pin down lower-case output, zero length, mixed-case input, odd length, a non-digit, embedded blanks, a sign, and that a pre-filled vector ends up cleared.